When a frame's number of rounds is lowered and the layout runs again, the positions for levels above the new round count should stay as they were, not be lost or moved. The level just after the last round must still sit one pitch past it.

When Waku_Layout runs again after RoundsL and RoundsR go down, it probably clears or rewrites the coordinate at every level, including those past the new round count. That means a frame that has been shrunk loses the level-5 position it had. If the user raises the rounds again, that level would then come back wrong instead of where it was. I still need to read the level loop in Waku_Layout to see how far it goes and whether it resets the stored coordinates first. The likely fix is to limit writes to the levels the current round count uses, rather than clearing or resizing the whole store.

The new test lays out a type "2" frame with a gap of 1000 and records the level-5 coordinate, which must be positive. It then sets both round counts to 2 and lays out again. The level-5 coordinate must equal the recorded value exactly. Level 3 must equal level 2 plus PitchX within kTol, so the level right after the last round is still placed, not skipped along with the higher ones.